The automatic-download cycle is tied to camera windows and to the frame window. It finds its cameras by casting whatever the frame has at a chain position to a camera view. It lives as a hidden child of the frame window, created lazily by a static lookup, and it cannot exist without that window. This makes the cycle impossible to exercise without widgets, and its lifetime is unclear. The wanted outcome is that the cycle belongs to the recording session, works with the session's cameras rather than camera windows, and lets its clock be swapped so its timers can be driven in tests.

Today CAutoDownloadCycle takes a FrameLink, a saver, a Clock reference and an optional QObject parent. Its static OfFrame looks up the frame window, returns an existing direct child cycle if there is one, and otherwise creates a new one with a CPlaybackSaver parented to that window. Without a window it returns nothing. master() casts m_frame->cameraAtPosition(0) to CCameraView. The savers likewise take a CCameraView&. So the cycle depends on the widget class and on the window hierarchy just to find the master camera and to stay alive.

The recording session is already meant to be widget-free, and it is gaining its own chain membership: cameras join and leave it, and it answers camera(position) and master() as RecordingCamera. The natural owner of the cycle is therefore the session. The session will construct the cycle with itself, the saver and the clock, and hold it in a unique_ptr. The cycle keeps a CRecordingSession& and asks m_session.master() for the first camera. I will drop OfFrame and the QObject parent rather than keep the window lookup as a fallback. Two possible owners would leave the question "which cycle?" unanswered, which is the confusion I am removing. The saver interface moves from CCameraView& to RecordingCamera&. Both savers only need playbackView() and camera(), and the other changes have those calls on the parameter.

The clock used to be a Clock& member, so it could not be replaced after construction. Since the session now builds the cycle, a test that wants a fake clock later needs a way in. So m_clock becomes a pointer with setClock. The default Clock::system() moves to the session constructor, and the cycle constructor requires an explicit clock. Because the cycle holds a reference back to its owner, it must be destroyed before the session's other members matter. The member order in the session needs a look for that reason.

Every caller of OfFrame has to switch to the session's autoDownloadCycle(). Any code that passed a cycle into the session constructor must now pass a saver instead. A test should build a session with a fake saver and a manual clock, join a camera at position 0, engage, and advance the clock. It should check that the saver is called for that camera. Engage with no joined camera should show the "Please open a camera." prompt and return false.